The template canvas still carries names that describe nothing: the widget's object name is "PrnImage", and its public mouse-handling entry points are PrnImageMouseDown, PrnImageMouseMove and PrnImageMouseUp. The windows that embed the canvas, such as the position-adjustment form, are moving to descriptive names for their widgets and actions. The canvas should follow so that code and tests read clearly. Behaviour must stay exactly the same: pressing, dragging and releasing on the canvas should select, move, resize and band-select items just as it does now. Only the names change.

At present the canvas constructor names itself "PrnImage", turns on mouse tracking and picks up the logical DPI. The three Qt mouse event overrides each forward to a public PrnImage-prefixed method. Each method takes a button and a point, or only a point for movement. The press method emits pressed() and returns early when ignores() says the button is unused, which is the right button unless anyButton is set. The move method either drags or resizes the working frame. The release method finishes banding or dragging. These public methods exist so that tests and windows can drive the canvas without synthesising QMouseEvents. Their names describe an image the canvas no longer is, and they do not match the form's new names such as canvas, pictureScroller and saveButton.

I am renaming them to pressAt, dragTo and releaseAt. These say what the caller does rather than echoing the event names, and the event overrides keep their Qt names. The object name becomes "canvas", matching the member name the form now uses. I am only renaming. The bodies stay as they are, including the ignores() check and emitting pressed() before it, because the header comment says windows depend on that signal to close their cell editors on every press.

The header declarations have to change along with the definitions. Every caller of the old names needs updating too, probably the adjustment form, other template windows, and tests that drive the canvas directly. Any findChild lookups using "PrnImage" also need a look. The tests should keep their current expectations while calling the new names, so that a missed call site fails to compile instead of changing behaviour.